Some schedule files fail without a clear word. A file whose name is not valid UTF-8 gets quietly replaced by a new empty file. A last-used schedule that has since gone is made again, empty. A failure to record the schedule in KQ.ini for the next start is not reported. The user should be told in each case.

Today `OpenSchedule` clears the events and loads whatever path it was given. `ReopenLastSchedule` loads what `SchedulePaths::ReadLast` returns without checking it. So a name holding the replacement character, or a schedule deleted since the last close, leads to a new empty file where the user expected their own. Recording "FILE"/"LAST" through `WriteLast` is probably done on close, and its bool result is not told to anyone. I'm adding `TellUnopenableName` as a public member because the app object also needs it. A name given on the command line can only be reported once the window is up, so it goes through the pending requests.

I'm also adding a private `RememberSchedule(bool mayTell)`, built on a `WriteLast` that can give a reason. It takes a flag because at some points, such as ending a session, a box is probably not wanted, so the failure goes to standard error instead. There are two edge cases. An unnamed New schedule that was never saved must come back empty and without a file rather than raising a warning. A missing default path is just a first start. Tests should cover these: a misdecoded name is refused with its message; a gone schedule warns and the default opens; and a KQ.ini that cannot be written, for example because it is a directory, reports the reason.